When the rich-text view holds a file it cannot hold fully, saving asks first, but the question is a fixed generic sentence: pictures, objects, fields, headers or footers, or not RTF. Users cannot tell what their particular file would actually lose. Save should name exactly the parts of this file that would be lost.

Today the form keeps only a bool, m_rtfExact, set from the rich edit's LoadedLossy() after LoadFromFile. MaySaveView and ChooseSaveAsTarget take the loss text as a const char*, which for the RTF view is the single constant kRtfViewLoss. The cause of the vague question is that the yes/no flag throws away which parts were dropped. I want the reader to report a bitmask of losses instead, so ReadRtf, the rich edit's accessor (renamed LoadedLosses) and the fuzzer all move to a std::uint32_t. The form stores m_rtfLosses, and the message is built from the set bits: a header line, then one "- " line per loss.

A built message cannot be a const char*. So MaySaveView and ChooseSaveAsTarget take a const std::string& for the loss, and their definitions change with the declarations. The other callers, such as the text view passing kTextViewLoss, should still convert implicitly, but I'll check each call site. Whether the view counts as exact probably becomes m_rtfLosses == 0 at those callers. That also needs a look. Tests should pin down that each bit set by the reader shows its name in the message, and that a file with no losses saves without asking.